Several readers (station marks, order lookup, the order board) each need a row to survive a time column that is empty or does not parse as a time. Each does this with its own catch-everything wrapper around the field read, and they differ slightly. I want one shared, consistent "time or none" read so a bad time never drops the row.

Today ReadMarks wraps q.Field(3).AsDateTime() in a try/catch on std::exception and falls back to an empty QDateTime. It does no null check first, so a null column only comes out empty if AsDateTime copes with null or throws on it. FindOrder has a local lambda that checks IsNull and then does the same catch. The board reader has its own TimeOf helper with the same shape, in an anonymous namespace. That is three copies of one rule. Catching every std::exception around the field access could also hide failures that have nothing to do with a bad time.

I could lift TimeOf into a shared header. But the rule belongs to the field, next to AsDateTime, so I'm adding a sibling on SqlField. It returns an empty QDateTime for null, parses the value otherwise, and doesn't throw when the value is not a time. It probably relies on ParseDbDateTime yielding an invalid time rather than throwing, and I still need to check that. ReadMarks, FindOrder and the board reader then call it directly. The board keeps leaving Cooked empty when the order isn't prepared. A test should pin down three cases. Null reads as empty. Unparseable text reads as empty without an exception. A valid value matches what AsDateTime returns.